The fleet window tests each keep their own private copy of the same print-checking helpers. These are the column-positioned row builder, the repeated-word string builder and the routine that drives the print dialogs and collects the printed pages. The copies differ only in the window type and the printer's object name. Fixes to one copy drift from the others, so the tests should share a single version.

Each of these test files declares, in its anonymous namespace, a `Line` class whose `at` pads the row with spaces and overwrites text at a 1-based column. Several also declare `words`, which joins a word repeated `count` times. Each has a `printList` typed to one window (TF_Cad_Doc_Veic, TF_Cad_Multa, TF_Cad_Seguros, TF_Cad_Licenc, TF_Cad_Veic). That function scripts an accepted print set-up dialog, then in the preview dialog reads every page of the named TextPrinter's document, clicks `b_imprimir_pesq`, and returns the pages. The bodies match apart from the printer name (Impr_Doc_Veic, Impr_Multa, Impr_Seg, Impr_Lic, Impr_Veic).

I am moving these into the shared VehicleTestKit in zedera::fleet::testing. The print routine takes a QWidget and the printer name instead of a concrete window type. That also means a templated helper is not needed. The kit's source needs TextDocument, TextPrinter and QDialog includes. Its header needs the `Line` declaration and the new functions. The callers of `printList` in each file must switch to the shared function and pass their printer name, and that still needs checking file by file. Behaviour must stay identical: same padding, same two dialog expectations in order. The existing print-layout tests should pass unchanged, which shows the move is faithful.